In the report viewer, keyboard scrolling and Escape stop working once the menu bar has been used from the keyboard. The menu bar keeps the focus and takes Escape for itself, so the viewer cannot be closed with Escape. The viewer's keys should keep working however the window was used before.

TReportF routes its keys (scrolling, Escape) through the drawing area, TReportArea (object name "PaintBox1"). That widget is a plain QWidget, opaque-painted, and it has no focus policy, so it never takes keyboard focus. The viewer has no other control that would hold the focus. After the menu bar is used once from the keyboard, it keeps the focus, and Escape goes to it instead of the viewer. I could intercept keys at the form level or install an event filter on the menu bar. But the code already expects the drawing area to be the key target, so the smaller fix is to let it take focus.

I'll give TReportArea Qt::StrongFocus and call PaintBox1->setFocus() at the start of FormShow, so every showing begins with the area focused. I'll also add a comment explaining why. A test should show the viewer, confirm that PaintBox1 has focus, and check that Escape reaches the viewer and closes it. It should also check that the scroll keys still move ScrollBar1.